The message box check in the tests wrongly reports word-wrapping labels as cut off, because it measures each line of text as if it never wraps. It should measure text the way the label really lays it out. When text is cut, the test output should say by how much, so a failure can be read and fixed.

Right now seeRealBox splits each visible label's text on line breaks. It compares the horizontalAdvance of each line with the width of contentsRect. A QMessageBox label usually has word wrap on, so a long sentence that wraps across several lines looks wider than its room and sets seen.whole to false, even though it shows whole. The check also ignores height, so text that is too tall for its label is never caught.

I'll have the label's fontMetrics compute a boundingRect inside a rectangle as wide as the contents and very tall. I'll pass Qt::TextWordWrap only when wordWrap() is on, so labels without wrapping are still measured by their longest line. I then compare both the width and the height with contentsRect. When it fails, I'll add a "cut: needed in" entry to seen.texts so the assertion message gives both sizes. A test should pin down that a long wrapped message counts as whole, and that text too tall for its label does not.